Files staged on an SFTP server by a run that crashed or was killed stay in the server folder with no cleanup. Later installs should remove such leftovers from the folders they list. The rule should match local leftovers: if the staging run is gone, the file goes.

Today RemoteTransaction::stage names each staged file from kStagedPrefix, runName_, the pid and a per-transaction counter. The destination probe in whyNotWritable builds its own name from that prefix, "probe-" and the pid. Neither name says which computer made it, so a later run cannot tell a dead run's file from a live one's. The local naming in PrivateNames already solves this: names carry host and pid, and isLeftover judges them. I want server staging to use the same scheme, with a kServerStaged prefix and PrivateNames::next. isLeftover gets an overload that takes a name and a modified time, because server entries are not QFileInfo objects. Then RemoteTransaction::removeLeftovers can drop those entries while installOn lists a folder. Once that is in place, kStagedPrefix and staged_ can go.

Some edge cases matter. Only regular files should be removed. A failed remove should keep the entry in the returned list. The folder path must not get a doubled slash when the subfolder is empty. In the transaction test, the helper that looks for staged files left behind now searches for PrivateNames::kServerStaged instead of the old prefix. That way it still checks that a run leaves nothing staged under the new name.